Waiting for the program's background threads, whether IR conversions, firmware file reads or loads, has no upper bound today. When a thread never ends, the test rig hangs instead of failing. Callers need to be able to wait for a bounded time and then learn whether there were no threads, all of them ended, or some are still running, so that a stuck thread fails the test by name.

Right now `waitForThreads` records whether any threads existed and then calls `reap (true)`, which blocks until each one has ended. A thread that never ends therefore blocks the caller with no limit. Callers get back only a bool, "there were threads", and the shell rig uses it to decide whether to run pending clock work. I want a timeout in milliseconds and a three-way result: none, ended or running. Each Job gets a manual-reset `juce::WaitableEvent` that the thread signals right after setting `ended`. Polling `ended` would be the alternative, but the event gives a proper timed wait. I compute one deadline from `getMillisecondCounter` and wait on each job's event with whatever time is left, clamping it at zero so a late thread doesn't make the value wrap. If any wait times out, I call `reap (false)` to clear the threads that have finished without blocking, and return running. Otherwise I reap with wait as before and return ended.

The forwarding wrappers in the IR loader, the firmware dialogs and the loader all have to pass the timeout through and return the result. The rig then fails by name once the patience is exhausted. A test should hold a thread past the rig's patience and check two things: the tick fails with the thread's name, and it returns well before the thread is released.